The pre-query treats any constraint that touches a text feature as inexact. So even a plain `lemma = 'a'` or `lemma ~ 'a'` on a stored text feature forces every candidate object back through full evaluation, and so does any AND/OR/NOT tree that contains one. Text equality (`=`, `<>`) and pattern matching (`~`, `!~`) on a stored text that is not from a string set should count as exact. SQLite now gives the same answer for these as the evaluation does. Ordering comparisons on texts, and anything on string-set features, must stay inexact. This matters because text filters are common, and the extra re-checking costs time.

Today `exactComparison` rejects computed features first and then looks at the base type. Integer, id_d and enumeration features that are not lists can be exact, and everything else returns false. The comment in the implementation gives the reason texts were excluded: a text feature added to a type later would be NULL in the older rows, and SQL compares NULL differently from the value the evaluation reads. That reason no longer holds. The columns are declared NOT NULL, and a feature added later gets its default in every row. SQLite compares texts byte for byte under the default collation, as the evaluation compares its strings. Its REGEXP is the evaluation's own TQLRegex matcher, compiled from the same pattern and run on the same bytes.

So I add a branch for base types STRING and ASCII that calls a separate text check. Equality and inequality qualify. Ordering does not, so `<`, `>=` and the like stay out. I am not convinced the evaluation's ordering agrees with SQL's in every case, and for now, of the comparisons, I only want `=` and `<>`. `~` and `!~` qualify only where `comparisonOpIsSupported` says the backend has the operator for this value kind. Otherwise the pre-query cannot have stated them exactly.

Several edge cases need care. String-set features (FEATURE_TYPE_FROM_SET) are stored as references, not as the text itself, so they stay inexact, and that covers patterns on them as well. The value must be a string value with no integer or enum-constant list attached. The value must also hold no zero byte: the evaluation stops reading at one, while SQL does not. The empty string is a valid literal and should be exact. Computed features are still rejected first.

The exact-constraints test gets a new name and a new set of expectations. `lemma = 'a'`, `lemma <> 'a'`, `lemma = ''`, `lemma ~ 'a'` and `lemma !~ '^a'` are now exact. Ordering on `lemma`, and anything on `surface`, stay inexact; here `surface` is probably the string-set feature. Trees that mix number comparisons with exact text comparisons under AND, OR and NOT become exact. The same trees with `surface` or an ordering comparison stay inexact. The file's header comment has to describe the new rule as well.